The helper that runs a child process and waits for it reports only wall time, peak resident memory and whether the child exited cleanly. That is too little for comparing decoding work. A multi-threaded child can use much more CPU than its wall time suggests, so saving work, such as skipping pictures nobody needs, may not show up in wall time at all. There is also no way to see what the child printed. I want the helper to also report the child's total CPU time, and on request to return the child's standard output, so measurements and results can be read from outside the process.

RunChild forks, execs argv in the child, and calls wait4 with an rusage. From that it takes the elapsed steady_clock time and ru_maxrss, and sets ok from the exit status. The rusage already holds ru_utime and ru_stime, and for a waited-for child these cover all of its threads. So CPU time costs only a small conversion from timeval to seconds. I add a cpuSeconds field next to seconds and note on each field what it means, so nobody mixes the two. This matters for the decoder work, where skipping unreferenced B-frames saves CPU that a threaded decoder can hide from the wall clock.

For output I add a defaulted captureOutput flag, so existing callers stay as they are. With the flag set I make a pipe before forking. In the child I dup2 the write end onto STDOUT_FILENO and close both ends. In the parent I close the write end and read until EOF before calling wait4. If I waited first, a child that fills the pipe buffer would block and the two would deadlock. The read loop retries on EINTR and stops on any other error. If pipe fails I return the default result, which has ok set to false. If fork fails the parent still closes the write end and reads EOF at once, so the descriptors are cleaned up. Then I return before wait4, because the old code would have called wait4 on a negative pid, which waits for any child. Reading errno needs cerrno.

A test should run a small command that prints known text with capture on and check that output matches exactly and ok is true. It should also check that a command exiting non-zero gives ok false, and that cpuSeconds is not negative and stays close to or below wall time for a single-threaded command.